Search queries (find and where) print nothing until the whole query has finished. Before printing, they collect every result in memory and sort it by path. On a large cache that means a long wait with no output and memory that grows with the number of matches. Search results should stream out as they are found. A directory listing should still come out sorted, now by name, and --count should keep printing only the number.

Today QueryResults::add copies every FoundEntry into entries_ unless the output is a count. QueryResults::print then sorts all of them by path and writes each as a bare path, a JSON line or an `ls -l`-like row. The sort is the only reason search results are buffered, so I drop it for searches. add will print each entry straight away to a FILE* that the constructor now takes, so the order becomes the order of the files table. Listings are bounded by one directory, so they can stay buffered and sorted. Within one directory the name is the natural key, so they are sorted by name rather than path. print splits into a per-entry printer plus a finish() that prints the buffered listing or the count and returns the number of results. I also add wantsEntries() so that callers can skip building entry fields under --count.

Callers have to change with this. runLs and runSearch pass `out` to the constructor. The shared finish helper calls results.finish() before it checks reader.damaged(). One consequence is that streamed lines may already be out before a damage error is reported. Tests that compared sorted output must now sort the search output themselves. Tests should pin down that a listing is in name order, that JSON and NUL-terminated output still end each record correctly, and that the count output is unchanged.